The note information sheet finds the open note's row by reading the open note's number from the saved settings. That number should come from the open note itself, so the sheet always points at the right row, in step with the rest of the window.

Right now noteinfowin::openRow asks m_note.list->rowOfNoteNumber for the row of settings->pUniqueNoteNumberForOpenNote. The settings field has been the running copy of "which note is open", but the open note now carries its own number. At start-up it takes that number from settings, and the number is written back to settings only when the settings file is written. Once that holds, the settings value is just a stored snapshot and can drift from the open note during a run. Every reader should ask the open note instead.

For this file, I give the sheet's Note bundle an openNote pointer (the caller in doc now passes m_openNote.get()), include OpenNote.h, and have openRow use m_note.openNote->number(). I keep the settings pointer because the sheet probably still needs other settings. The list pane, the search and the tests change the same way. A test should open the sheet after moving to another note and check that its row matches that note.